In the PF key editor's one-touch box, Ctrl or Meta shortcuts such as Ctrl+V can be taken as typed characters and beeped at instead of acting as commands. Pasted text is also silently cut off at the first character dial strings do not take. Shortcuts should work, and pasted text should arrive whole, not lose its tail without warning.

Today `OneTouchBox::keyPressEvent` treats any event whose `text()` is one printable character as typing. It checks it against `validKeyAscii` with `KeyDialString` and beeps if it fails. Some platforms and layouts report a printable character for Ctrl+letter or Meta+letter, so Ctrl+V can be refused as a bad digit. I will treat Ctrl, or Meta, as a command and skip the character check. AltGr arrives as Ctrl+Alt, so Ctrl alone counts only without Alt; otherwise AltGr characters on international layouts would slip past the check. A test should cover Ctrl+V pasting, a plain invalid key still beeping, and an AltGr character still being checked.

`filtered` stops at the first invalid character, so a paste loses everything after it. I will keep every character instead. Checking the result probably then falls to wherever the box's value is validated, and that needs a look so a bad paste is refused there and not saved.